The legend under the totals row of the text report is one very long line, and its wording is muddled: "as the exit computes them" reads as if it covers only the overall figure. It should wrap onto two lines and say plainly what each column means.

After the "all" totals row, Text appends a single legend string that explains the mean, overall and bytes columns. Because it is emitted as one line, it runs well past the width of the formatted table above it. The trailing clause "as the exit computes them" also sits right after the overall description, so a reader may take it to qualify only that one figure. It actually applies to both mean and overall. The bytes explanation "before over after" is terse too.

I want to keep this as a single string literal but put an explicit newline inside it, so the legend becomes two lines. The second line is indented by three spaces so it lines up under the text after the opening parenthesis. I will join the mean and overall descriptions with "; both as the exit computes them" and spell out "bytes before over bytes after". Nothing else changes: the totals row, the out_of_step check and the ratio logic stay as they are. Any test or golden output that matches the legend text needs updating. That test should pin the exact two lines, including the indentation and the final newline.